The main window class is overloaded. Its action list, shortcuts and popup menus are all its own members, along with the enabled state and the record of the last popup. These should be split into a separate component that the form owns and exposes. That would make the form smaller, and the menus could be tested on their own. The game-texts fit test has to keep working after the split.

Today TSudokuMainForm declares PopupMenu_Files, PopupMenu_ClearMem, PopupMenu_Help, FindAction, ActionEnabled, LastPopup and LastPopupPos itself. It also has private builders such as CreateActions and AddAction, even though their bodies are already in a separate actions source file. I am moving all of that into a MainFormActions object. It is constructed with the form, the play commands and the save points. The form then exposes only Actions(). I am not keeping forwarding accessors on the form, because that would leave its interface as wide as it is now.

Callers have to switch to going through Actions(). In this test that means the Action helper, which now uses Actions().FindAction, and the about-page command, which walks Actions().PopupMenu_Help(). The MainFormCommands tests need the same change. A test should pin down that each named action is still found, and that triggering PopupMenu_Help_About from the help menu still runs the about page. It should also check that the popup position is still recorded.